Today `quillmark serve --root DIR` quietly accepts `--origin-timeout` and `--origin-ca` even though it ignores them. It also accepts any non-empty `--part-parameter`, including names with "=", "&" or "#", which break the query. Both mistakes should be refused at once as usage errors, with clear one-line messages.

Right now ParseServeOptions only checks that exactly one of --root and --origin is given. So the origin settings are parsed and kept with --root and then never used, and a user gets no sign that the option did nothing. For --origin-ca I can test whether originSettings.caFile is non-empty. The timeout has a default value, so I can't tell "given" from "default" by looking at it. I'll add an originTimeoutGiven flag to ServeOptions and set it in ApplyNumberOption. For --part-parameter, the only check is empty(), so a name like "a=b" gets through and later reads as a different parameter.

I'll limit the name to characters a URL never needs to escape: letters, digits and "-_.~". Escaping the name instead would only hide the user's mistake. The empty string must still fail. Tests should pin both messages with status 2: --origin-ca and --origin-timeout each rejected with --root, and --part-parameter rejected for both "a=b" and ''.